The stored settings the program reads (the two sheet options, the render time limit and tab count, the user agent, the cookie file, the locale, the scripts mode) are each looked up by hand. Every call site repeats the application and section names, the key string, the default and the range check. That lets the window and the engine start-up drift apart on names or defaults. I want each setting defined once, with its stored name, default and accepted range, so every reader agrees. I also want a test that pins those names and ranges down.

Right now Form_Load reads "Option1" with default "1" and "Option2" with default "0" through getSetting plus booleanSetting, and saveOptions writes them back with booleanSettingText. Separately, rememberedRenderSettings has its own lambda. It accepts RenderSeconds only as a whole number from 1 to 600 and RenderTabs only from 1 to 32, parsed with decimalText. rememberedRequest reads UserAgent and CookieFile directly. kSettingsApplication and kSettingsSection live in the form's header, which is why the start-up code pulls in form1.h. Each of these places spells out the key text and the default independently. The key names the stored data uses are effectively a format, and nothing stops one site from changing them.

I'll put typed key descriptors in a settings_keys header: name, default, and for numbers a range. There will be a generic readSetting and saveSetting over SettingsStore. The form and the start-up code both go through them, and rememberedSheetMode should also read through them. I prefer this to just moving the string constants: constants alone would still leave the defaults and range checks duplicated. The behaviour must not move. A missing or out-of-range value gives the default, so RenderSeconds falls back to 15 and RenderTabs to 4. Text such as "2.5", "-3", "1,5", "ten", "0" or "601" is rejected. " 600 " and "1e2" are accepted as decimalText reads them. An unreadable Option2 still gives OneSheet, matching what the window reports.

The test should check the stored names "RenderSeconds", "RenderTabs" and "UserAgent" under "Tarnwick"/"Quillfen" through the raw store, including the boundary and malformed cases. It should also check that a tab count of 33 leaves 4. Stored options of "maybe"/"-1" should give SheetPerSite. An unreadable Option2 should fall back to OneSheet.